When the location editor is waiting for a point to be picked, a left click on the main map view only re-centres the map. The clicked map point never reaches the editor's X and Y fields. Users should be able to set a location's coordinates by clicking on the map. This needs to work even outside the map's bounds.

Today ReleaseMainView does nothing for buttons that Centres rejects. For the buttons it accepts, it converts the remembered press position (press.X, press.Y) to a map point with ViewToMap, centres the view on it, and returns that point as an optional. The caller treats any returned value only as a cue to repaint. Nothing tells it whether the release should also feed the location editor, and the function does not know about pick mode at all. I want to keep centring exactly as it is. The release still uses the press position, and both left and right still centre. What I add is a second, separate output, so "repaint" and "hand this point to the editor" are no longer folded into one optional.

I give the function a pickMode argument and have it return a small result with a Moved flag and an optional Pick point. Pick is filled only for the left button when pickMode is set. The point is not clamped to the map, as the header comment says. Overloading the old optional would muddle the two meanings. The caller still needs a look: it has to pass pickMode, paint when Moved is set, and write Pick into the editor's fields. Tests should pin down four cases. Right-click in pick mode centres but gives no Pick. Left-click outside pick mode gives no Pick. Other buttons leave Moved false. A point beyond the map edge comes through unclamped.